Re-publishing a level that is already listed records the publisher's replay again as a new run. This inflates the level's play count and leaves duplicate runs in existing databases. Republishing should record nothing new, and existing data should be cleaned up so that play counts are correct.

Today PublishLevel calls StoreRun for every publish, whether or not the level was newly created. So each repeat publish adds another run with the same player, level and replay. The publish handler is being changed to return the existing author_run when the level is not created. That stops new copies, but databases already hold the old ones, and plays already counts them. I will add a third migration to the Migrations array, so that MigrationCount picks it up.

The migration deletes any run whose earlier sibling (lower id) has the same level_id, player_id and replay. It keeps a run if bests.run_id or levels.author_run still points to it, so no reference dangles. After that, plays is recomputed as the count of the remaining runs per level. I am probably not decrementing plays because I can't be sure every past plays bump matched exactly one run. A recount settles it.

Tests should cover three things. A duplicate that is referenced survives. The earliest copy survives. The plays value equals the number of runs.